Every delete command (arrays, spares, PackageVDs, VDs), and other commands like the VD listing, builds its failure message by hand in the form "(error N: text)". Any change to that wording has to be made in many places, and the places can drift apart. The codes that commands return for their own refusals are also scattered. A spare that is in use returns a bare 82 defined locally in this file. I want one shared way to report a status and one named set of refusal codes, with the printed messages and exit values unchanged.

Today each failure path in this file calls shell::print with its own format string. Each string ends in "(error %d: %s)" and passes the status twice, once as the number and once through status_text. That happens when QX_DG_GetInfo fails, when the array delete fails, when QX_PD_GetHDRaidStatus fails, when QX_PD_Spare2FreeHD fails and when the PackageVD delete fails. The in-use spare case prints kSpareInUse the same way but returns kSpareInUseResult, a file-local constant set to 82. The media-patrol decline returns kMediaPatrolDeclined, which is defined somewhere else. The VD delete and the VD listing repeat the same pattern, and the create path keeps its own kRefusedAsNotSupported. So the report format and the refusal codes have no single owner.

The fix is to put both next to status_text in the status header. One function will turn a status into the "(error 8: Invalid virtual disk id)" form. A small enum will give names to the codes a command borrows for refusals where no library call failed: not supported, spare in use, and media patrol declined. I prefer this to a shared printf macro or a common format string. A function returning std::string keeps each message's own wording in its call site, and callers only pass .c_str() to print. Local constants like kSpareInUseResult can then go. Otherwise each command file would keep its own copy of a number that has to match the others.

The exit values are the delicate part. kResultSpareInUse is defined as kArrayHasBga, and I still need to check that kArrayHasBga really is 82. Scripts may depend on that exit value. The same goes for kResultMediaPatrolDeclined, defined as kOneMediaPatrol, which has to equal whatever kMediaPatrolDeclined was. The in-use spare still prints kSpareInUse in its message while returning the other code. I keep that split as it is. The small quirks in the wording stay too: the double space in the spare-in-use message and the missing period after the spare info failure.

Everything that referred to the old names has to move at the same time. That means the VD delete, which returns the media-patrol code and prints failures, and the VD listing's status failure. It also means the create command, where kRefusedAsNotSupported gives way to the not-supported result. Any other caller of kMediaPatrolDeclined also needs a look, so nothing still names a removed constant.

A test should pin the exact printed text for one failing status. For example, a failed array delete should print "Failed to delete array 3 (error N: text)." with the same characters as before. It should check that an unknown code still reads "Unknown error" through the new function. It should also check that the exit values for an in-use spare and a declined media patrol are the same numbers as before.